When the file cannot grow, the address table reports failure from inserting, resizing or expanding the header only as -1 or false. The system's reason is lost, so callers can only guess "out of disk space". Callers should receive the actual reason with the failure.

The block manager now reports failures from AddBlock, InsertBlock and ResizeBlock together with the system's reason. The address table still flattens them: InsertDataBlock returns -1, while ChangeBlockSize and ExpandFileHeader return false. Callers such as the project's Open and StartFile then call OutOfDiskSpace on the file and cannot pass on the real cause. I want InsertDataBlock, ChangeBlockSize and ExpandFileHeader to return the block manager's result unchanged. InsertDataBlock should return early when the insert fails, so the ID check against FILE_HEADER_ID only runs on a real ID. When growing the table block fails afterwards, it should return that failure's reason. EraseDataBlocks currently returns the bool from ResizeBlock. That value means nothing there, because after a deletion the table only shrinks and that takes no room. So it becomes void and goes through ResizeTableBlock, which explicitly ignores the result.

The project implementation's pass-through InsertDataBlock and ChangeBlockSize must return the same result type. Its Open and StartFile must pass Reason() to OutOfDiskSpace. Any other callers that still test for -1 or false, or use EraseDataBlocks' return value, probably need a look. A test should fill the disk and check three things: the insert, resize or header expansion fails, the reason reports a full disk, and the table is left unchanged.